Loading a colour scheme file always decodes it and reports problems itself. Code that only needs the file's raw leading bytes cannot get them with a clear outcome and the system's reason for a failure. A failed read also needs a readable error message in Russian and English.

Right now the header offers LoadSchemeFile, which opens, reads, checks the signature and decodes in one call, plus NotSchemeText for the signature message. Opening and reading are probably buried inside that one routine, so nothing else can reuse the raw read. There is also no text for a read failure. I want a read-only step that returns the LoadOutcome (Loaded, NotOpened or ReadFailed), a SchemeImage and the QFile errorString. LoadSchemeFile then builds on that step. Keeping it separate is better than adding flags to LoadSchemeFile, because the raw read should neither decode nor report anything.

Edge cases: a short file leaves the rest of the image zero-filled. A pipe or device can return fewer bytes per read call than it holds, so I loop until kSchemeImageSize bytes arrive or a read returns zero. If a read returns a negative count, I zero the image and report ReadFailed with the reason. A NotOpened result still records the reason, while LoadSchemeFile stays silent for it. ReadFailedText fills in the path and the reason. Tests should cover a short file (zeros after the data), a read error (outcome, reason and an all-zero image) and the text in both languages.